A seeded run is meant to be repeatable, but today its samples and masks still change with the number of worker threads. The tons of a step trade with the samples as they run, so the outcome depends on which worker gets to a sample first. Users who compare runs, bisect a regression or share results across machines need a mode in which the same inputs and seed give byte-identical samples and masks on any number of workers. The choice should be kept with sessions and run records so that a continued run behaves the same way.

Right now SpawnTons creates one TraceTask per ton from a template and hands each one to the pool as it goes. Every leg then trades straight into the sample map's traded copies while the TradingWindow is open. There are two sources of non-determinism in this. The first is that the tons draw from per-thread random streams; RunSteps seeds those with SeedRandomStreams, but which thread runs a given ton is not fixed. The second is that concurrent tons read and write the same samples in whatever order the scheduler happens to produce. The seed settles neither of these.

I plan to deal with both. Each ton gets its own TonRandom, derived from a per-step tonSeed and its index t. RunSteps sets tonSeed every step: from StepSeed in a seeded run, and otherwise from the thread stream. With params.deterministic, a ton's legs leave the samples untouched and append their trades to a TradeChain backed by a shared TradeLog. The tons run in batches of a fixed kTonsPerBatch, here 512, and never "as many as there are workers", since a worker-dependent batch size would defeat the whole point. Once a batch finishes, ApplyTrades replays the recorded trades in ton order. It does this by splitting the slots into disjoint ranges, at most kMaxTradeRanges of them, and giving one ApplyTradesTask to each range. That keeps every sample's trade order fixed while still using all the workers. The catch is that tons in one batch never see each other's trades, so results differ from a default run's; I'll say so on the flag.

The TradeLog is a member, so its chunks get reused from batch to batch. It has to be cleared at the start of each step, because a step that ran out of memory may have left entries in it. tonsQueued replaces the loop counter in the progress reports. The flag also has to go into SessionState and the run record, and the session format moves up a version. Version 1 files must still read back, as not reproducible. Tests should round-trip the flag, refuse version 3, and read an old-layout file correctly. Ideally there should also be a test that compares samples from runs on different worker counts.